The setup dialog tests answer message boxes with a background timer that polls every few milliseconds for whatever modal box is open, presses Enter, and adds its text to a running string. A box is only credited to a button press if it lands in that string before the next read. The save-failure test even builds a whole setup dialog just to get that timer. The tests should record exactly the boxes that one action opens. The link-group test should move into the window-level test, so that enabling the fields, checking the port and saving to the profile file are checked together.

Today `Rig` starts a `QTimer` with a 5 ms interval in its constructor. On every tick it looks for a `QMessageBox` as the active modal widget, adds the box's text to `shown`, and sends Return to close it. `Press` clicks the control and takes whatever has piled up in `shown` since the previous call. Nothing ties a recorded text to the click that caused it. The timer also runs for the whole life of every rig, whether or not anything in the test can open a box.

The worst case is `SaveSettingsReporting`. It builds a `Rig` only so that the timer exists, calls `SaveSettingsReporting` with a null parent, and then reads `rig.shown`. The test relies on a side effect of an unrelated object. Because it compares one joined string, it also cannot tell one box from two boxes whose texts happen to join into the expected string.

The project already has a scoped way to do this. `ModalTextsDuring` takes an action and returns the texts of the modal boxes shown while it runs, one entry per box. The window tests already use it for the F11 and F12 presses. I'll rewrite `Press` on top of it: run `Click(id)` inside it and join the returned texts with no separator. Existing expectations keep their meaning. A press that shows no box still gives an empty string, and a single box gives its text. The save-failure test stops needing a rig at all. It wraps the `SaveSettingsReporting` call, still expecting it to return false, in `ModalTextsDuring`, and compares the result with a one-element vector holding "設定を保存できません。". That check is stricter than the old one: exactly one box with that text. I should look at how `ModalTextsDuring` finds and closes a box opened with no parent, since this test depends on that. With the timer, `answer` and `shown` gone, the `QMessageBox`, `QTimer` and `<utility>` includes are no longer used.

The link-group test checks the enabled state of the fields, the port range message, and the values `dlg.LogLink` gets on OK. It is only partly repeated by the window test that only checks what is written to the profile file at exit. I'd rather have one test that follows the whole path than two that each cover half. So I'm removing it here and folding its steps into the window-level LogLink test. There, a single-shot callback drives the real setup dialog through `DialogDriver`. It checks that the Wine fields are enabled and the port is not, types the prefix, and moves the program down one entry. Then it expects the port to be enabled and the Wine fields disabled. Port 0 must show the "1 から 65535 までの整数を入力してください。" box, and 7400 must be accepted. After exit, the profile file should hold the prefix, `Program=fldigi`, `Wine=wine` and `Port=7400`.

That merged test starts from a profile that already has `WinePrefix` under `[LogLink]`. I expect that key to stay first and the other keys to follow it, and the expected text has to match the order the settings file actually writes. Other files are moving to shared helpers around the same dialog driver, such as a common `TypeOver`. I should check that nothing else still reads `Rig::shown`.

The tests should pin down three things. Each press reports only the boxes it opened, and an empty string when it opened none. A failed save shows exactly one box with the cannot-save text and leaves the old file untouched. The link program chosen in the dialog, together with its fields, reaches the profile file.